The settings read from PARAM_DEFINE at login, such as the company title and the tax rate, live in process-wide variables. Every connection writes to the same copy. Tests therefore have to clear them by hand before each case. With both a clerk and an owner connection open, you cannot tell whose load produced the values you see. Each data module should carry its own settings, loaded from its own connection and starting out empty, so that what a login loads can be checked against that login alone.

Today the ClerkLogin fixture calls resetSettings() in SetUp, because corp_title, in_tax and the other values are globals that earlier tests may have filled. The login test makes two sets of checks on clerkModule. After the failed connect it expects corp_title empty and in_tax 0.0. After reconnect it expects "金豐貿易" and 0.05. In between, a separate LoggedModule for the owner connects in its own scope. With one shared copy, that owner login could plausibly be what filled the globals, so the later checks may not prove that the clerk's own load worked. The early checks also only pass because of the manual reset.

I'd rather not keep the globals and just reset them more carefully. That keeps the hidden coupling in place and still leaves the owner and the clerk writing to one place. Instead, each module should own a settings object, which the test reaches as clerkModule.module.settings. The test then asserts against exactly the connection it drove. The edge case is the first set of checks. With no reset, a fresh module's settings must already default to empty strings and 0.0. The module probably needs its members value-initialised for that, and this still needs a look.

Other test code has to follow. The integerSettings and textSettings helpers should take a settings reference rather than return global addresses. resetSettings goes away. The SettingsLoad and SchemaUpgrade fixtures drop their SetUp resets and read through logged.module.settings. In this test, the checks should pin empty values after the failed connect and the stored title and 0.05 tax after reconnect, all read from the clerk's own module.